Windows such as the database maintenance window build each control in two steps: construct it, then give it its name. That is repetitive and the control starts with no parent. I want one call that builds a control with its constructor arguments, parents it to the window, and names it. The name is how the program and its tests find controls.

Today the header offers `named`, which takes an already-built widget, sets its objectName, and hands it back. The maintenance window uses it as named(new QCheckBox(text), "Check1"). The widget is created without a parent and only gets one later, when it goes into a layout. The name string sits at the end, far from the type. I'll add a variadic template, makeControl<W>(parent, name, args...). It forwards args to W's constructor with the parent appended last, sets the objectName from the Latin-1 name, and returns W*.

Putting the parent last matches the usual Qt constructor order, so the window's label text still comes first, and a bare makeControl<QTreeView>(this, "ListView1") also works. This needs `<utility>` for std::forward. I'll keep `named` for widgets built some other way. The maintenance window then switches to makeControl. A test should check that the objectName ("Check1", "Command3", and so on) and the parent are both set.